The inpainting fill keeps memory it no longer needs. Buffers that were only reused for speed stay allocated at their largest size after a fill ends, and a per-pixel node table is sized for the whole image even though few columns ever use it. Memory use should shrink to what the fill actually needs, with identical fill results.

Right now `rerankCandidates` borrows a file-scope `KnownTarget rerankTarget`, and `gatherKnownTarget` clears its five arrays before refilling them. That keeps allocations low from step to step, but the arrays hold the capacity of the largest window ever gathered for as long as the program runs. It also relies on only the loop's thread using it. Alongside this, the other grids now allocate node columns lazily and release them in `initialiseKnownPixels`. So this file should stop keeping capacity across fills too. I am making the target a local in `rerankCandidates`. It is freshly constructed on each call and freed on return, so the global goes away.

Because the target now arrives empty, the clears in `gatherKnownTarget` are redundant and I am dropping them. Its contract becomes "appends into an empty target": each column's `first` comes from `target.dy.size()`, so a non-empty target would give wrong column offsets. Any other caller of `gatherKnownTarget` still needs a check that it passes a fresh target. The cost is an allocation per re-rank, which is probably small next to scoring the candidates. A test should pin down that the best source chosen is unchanged and that the first column starts at index 0.